When a child process is killed partway through a large write to its output, the runner can hang for good. The pipe can report bytes as waiting that never arrive. Because the runner holds its own copy of the write end, the pipe never breaks, so a read that waits for those bytes never returns. Reading the child's output should never wait on the writer. It should return what is actually there, or nothing, so that a killed or misbehaving child cannot freeze a run.

Each pass in `Run` waits briefly on the process handle, then uses `PeekNamedPipe` to learn how much output is waiting, and reads up to that amount in `kChunkSize` pieces. To guard against a killed child, the loop peeks again before every `ReadFile` and trims the request to the fresh count. That does not help when the peek itself counts bytes from an unfinished write that will never be delivered. `ReadFile` on the blocking handle then waits. Because the runner keeps `hPipes[kOutWrite]` open, the pipe never reports broken, so the read never returns and the run never ends.

A re-check cannot close this gap, so I want the read itself to be unable to block. I'll move pipe creation and the read into a small helper unit. `CreateOutputPipe` makes the pair with both handles non-inheritable, as the current `SECURITY_ATTRIBUTES` with `FALSE` already does, and still sizes the buffer to `kChunkSize`. `ReadWaiting` returns the number of bytes it got, and returns zero when the pipe is empty or the writer is gone. Probably the pipe has to be put into a no-wait mode, or the read has to be one that can be cancelled. I still need to check which of these behaves correctly with the runner's own write handle held open.

The loop then needs only one peek per pass, taken when the pass begins. That caps the pass, so a child that writes as fast as the runner reads cannot keep it from checking whether the child has ended. It stops on a zero return. The tests should pin down four things. Both handles must be non-inheritable. A read of an empty pipe must return zero promptly, checked on a thread with a timeout. A write of "abc" read with a limit of two must give "ab" and then "c". A read after the write end is closed must return zero.